On the GTK/WebKit backend, Busy() sometimes reports false right after Navigate or LoadHtml is called, before the page has begun loading. This happens most when the first page replaces the empty document, and it gets worse as the machine gets busier. A caller that polls Busy() to wait for a page can take this false as "done" and go on against the old or empty document. Busy() should stay true from the moment a load is asked for until it either starts and finishes, or is stopped, refused by the navigation policy, or lost because the page's process dies.

Today Busy() just returns webkit_web_view_is_loading(view_). Navigate and LoadHtml clear loaded_ and hand the URI or HTML to WebKit. WebKit does not raise its loading flag at once when it gets them. Between the call and WEBKIT_LOAD_STARTED there is a window where is_loading is false. That window is clearest when the first page replaces the initial empty document, and it grows under load. A caller that polls Busy() in that window sees an idle view and thinks the load is over.

I will keep my own record of a pending request. A requested_ member is set in Navigate and LoadHtml, and Busy() returns requested_ || webkit_web_view_is_loading(view_). Once WebKit reports WEBKIT_LOAD_STARTED, its own flag takes over, so OnLoadChanged clears requested_ at that event. I considered setting loaded_ false and deriving Busy from !loaded_. I rejected it, because loaded_ means "last load finished" for ReadyState, and an ignored or aborted load never sets it. I also don't want to change ReadyState. It still reports 1 only while WebKit says it is loading, so its meaning stays the same.

The flag must never stick, or Busy() would hang true for good. Every path where a requested load won't start has to clear it. Stop() clears it before calling webkit_web_view_stop_loading. OnDecidePolicy clears it when it calls webkit_policy_decision_ignore for a refused navigation, since that load never begins. A new handler on "web-process-terminated" clears it, because a dead web process won't deliver LOAD_STARTED. about:blank and allowed URLs still go through webkit_policy_decision_use, and those will reach LOAD_STARTED. GoBack, GoForward and Reload don't set the flag. They keep the old behaviour, so only Navigate and LoadHtml get the promise. The interface comment on Busy() needs updating to say exactly that, including the stop, refuse and process-lost exceptions.

Two cases still need a look. A second Navigate issued before the first starts only re-sets the flag, which is fine. A policy decision for some other frame or a redirect that gets ignored would also clear requested_ early. That is the conservative direction, toward false, and it does not hang. Load failure is fine: WebKit emits LOAD_STARTED before any failure, so the flag is already cleared by then.

A test should call Navigate or LoadHtml and check Busy() is true right away, before the main loop has run. It should then run the loop and check Busy() becomes false after the load finishes. It should also check that Busy() goes false after Stop() called straight after Navigate, and after navigating to a URL that allowNavigation refuses. Killing the web process mid-request, if the harness allows it, should also leave Busy() false.